The four-terminal full-day benchmark reports the bare baseline's median latency but not its tail, so p99 comparisons are made against a median and the baseline's own spread is hidden. Report the bare baseline's p99 alongside its median. Also clean up an unnecessary lambda capture that likely draws a compiler warning.

In BM_FourTerminalsOnAFullDay the counters give medianOf(bare) as bare_median_us. The ratios p99_x_bare and p99_x_bare_server are both computed against the baseline median. That leaves no way to tell whether a large p99 ratio comes from the system under test or from jitter already present in the bare path. I plan to add the bare baseline's p99 as its own counter, computed with the existing p99Of helper on the same bare sample set. I am keeping the current ratios unchanged so earlier results stay comparable, and placing the new counter next to bare_median_us. A test or a manual run should check that the new counter appears and that it is at least the bare median.

Separately, in BareInsertServer the readyRead lambda captures this but only uses peer and buffer. Clang probably flags that as an unused lambda capture. I am removing this from that capture list. The outer newConnection lambda still needs this because it uses listener_, so its capture stays.